The map window has no working print support: it never sets up a printer, so printing from the tracker does nothing useful. It should print through the system, and any note the printer raises should appear as an information box titled "Print". Separately, returning to the map from the help viewer is wrongly handled as coming back from one of the tracker's own dialogs. It should be treated like switching back from another program.

Today the Display constructor sets up the sound device and the showmessage handler, but it creates no printer, so the engine has nothing to print through. I will build a Qt-backed printer there, next to the sound device. It takes a callback for its messages, which I route through msgbox with MsgIcon::Information and the title "Print". That keeps printer notes consistent with the other boxes and avoids a second message path. The constructor's source file gets the printer's include. What to test: a print request goes out through the system, and a printer message reaches the information box with that title.

focuschanged sets lastwasdialog_ whenever the newly focused window belongs to a top-level widget that is neither the main window nor a QMessageBox. The help viewer is a top-level widget too, so it counts as a dialog. That is wrong: it sits beside the map like another program's window. It is probably what drives the re-activation work (Form_Activate, which now also resets the chooser), so moving in and out of help should not trigger it. I will exclude the help window by comparing it with the widget in the same condition. The help window member still needs a look: the comparison must hold while it is null or closed. I will update the comment to match. A test should check that focusing help and then the map leaves lastwasdialog_ false, while a real dialog still sets it.